The test helpers always create their temporary folder under /tmp, and each registered ODBC driver's section in odbcinst.ini gets only a Description and a Driver line. A benchmark needs the folder somewhere off the disk, such as /dev/shm, so that flush latency does not skew results. Some drivers also need extra key=value settings in their section. Both should be possible, and existing callers should keep working unchanged.

Today TPastaTemporaria builds its mkdtemp template as "/tmp/" plus the prefix plus "-XXXXXX". ConfigurarODBC writes each driver's section as a bracketed name, then Description and Driver, then a blank line. I want to add a base directory as a second constructor argument that defaults to "/tmp". That way every current caller keeps the same path, and a benchmark can pass /dev/shm. I won't add a separate class, because the directory is the only thing that differs. The trailing slash is added by the constructor, so a base given with its own trailing slash would produce a double slash. mkdtemp accepts that.

For the driver options, TDriverRegistrado gets a free-text Opcoes field holding extra "key=value" lines. I write it right after the Driver line. If it is non-empty and doesn't end in a newline, I add one, and then the blank separator line follows. An empty Opcoes gives exactly the old output. Aggregate initializers that list only Nome and Biblioteca should still compile, with Opcoes left empty. A test should check that the section text is the same with no options, that options with and without a trailing newline both give one well-formed section, and that the folder is created under the base given.